The installer sources include their own headers by bare name, for example "VersionInstall.h". That only works when each source folder sits on the include path, and a bare name could match another header with the same name. Every include of an installer or test-support header should name its place in the project tree instead. The installer code and its tests should also follow the project's clang-format style, so they stop producing formatting noise and format checks pass.

This file is the implementation of FileVersionService. It starts with #include "VersionInstall.h", and the dialog header, the test-script header, the installer main program and the fault-injection test pull in InstallerSeams.h, InstallerLook.h, InstallerWindow.h and InstallerTestSupport.h the same way. I will change these to "installer/VersionInstall.h" and the like, and give the test-support header its full path, "tests/installer/InstallerTestSupport.h". The build probably has to put the project root on the include path so these paths resolve. I still need to check that and remove any per-folder include directories that are no longer needed, because otherwise a missed bare include would keep compiling. In the test file, the include order changes because clang-format sorts includes alphabetically by path.

The rest is only what clang-format produces at the configured line width. In installFile, three guarded(...) calls around ::read, ::fchmod and ::rename each have a lambda that now fits on one line, so it collapses onto a single line below the fault(Step::...) argument. The Sync call was already one line. Behaviour stays the same: errno handling, the EINTR retry, flagForError and temp.renamed() are untouched. In the tests I reflow some EXPECT_EQ calls and the utimbuf brace spacing the same way. No new test is needed. The existing VersionInstall tests, built with the new include paths, are the check. I do the format pass together with the include rename so that the sorted includes and the reflowed code arrive at once.